Committing renames across many folders is slower than it needs to be, because each block's renames run on a single background thread even when the file system handles parallel work well. Renames in different folders should be able to run on two threads at once. From the outside, the result must still look like a commit that renamed in list order. Each failure is reported exactly once, and the report lists failures in list order. No rename is tried twice or recorded twice. Lines taken back or settled stay consistent with what actually happened on disk.

Today the commit loop hands each planned block to a BlockRenamer that runs on one WorkerThread, m_renamer. The loop walks the renames as they become ready and asks renamed(done), which is a plain yes or no. It moves on for a success. For anything else it records the failure and takes the line back. When a block is cut short, it continues from renames[done].position, or from running->end if the block finished. That works because a single thread finishes rename i before it touches i+1. Anything before the first gap is therefore settled, and anything after it never ran.

With two lanes that ordering is gone. One lane can fail on a later folder while the other lane is still partway through earlier renames, and the block then stops. Up to the point the caller reaches, the block can be a mix: renamed, failed, not run or still pending, in any order. A yes/no answer can't say "did not run", and resuming at the first index that isn't a success would retry renames that already failed. So BlockRenamer needs to report an Outcome per rename. It also needs to take a span of workers, and the committer then owns an array of two WorkerThreads.

In the loop I treat Pending and NotRun alike. Their lines go to notDone and they lower firstNotRun. The block resumes from the first rename that did not run rather than from done. The tail from done onward also counts toward firstNotRun and gives its lines back, as before. A rename that succeeded past that point is handled by moveOn, and I expect planBlock to skip it because the entry should no longer count as changed. That is worth confirming. A failure past firstNotRun is different, because its entry is still changed, so the next block would try it again. I keep such rows in a set, m_tried, and planBlock skips them. Failures at or before firstNotRun can't be reached again by resuming, so they don't need the set. I check isEmpty before the lookup so the common path stays cheap.

Failure order is the other visible change. Failures from one block can now surface out of list order. A block resumed from an earlier position can also report failures that belong before ones already reported in the same run. I note the size of m_report.failures at the start, keep the row position of each failed rename, and at the end stable-sort that slice by position. This only works if failRename appends exactly one failure per call, and I still need to verify that. If the positions are already sorted, nothing is done.

I considered making the loop wait for both lanes before settling anything, or forcing a whole block back to a serial retry. Both would throw away the gain or still need the tried-row bookkeeping. Ordering after the fact is simpler and keeps the recorded-once property.

Tests should pin two things down. At the BlockRenamer level, a block spanning many folders must use both threads, and each folder's renames must stay on one thread and in order. A child waiting on a renamed parent must wait for it whichever lane holds it, and if the parent fails every rename must end with a definite outcome. At the commit level, a test should run random trees with random failing folders under several seeds, with the rename protocol on. It should check that failures appear once and in list order, that each rename is journaled once, and that the final tree matches a serial commit.